Region (bucket) fills do not yet match what the figure fills guarantee. Filling a region should write the layer tile for tile exactly as a plain copy of the filled flow would: the same pixels, the same uniform and committed tiles, and therefore byte-identical saves. It should take only the memory the result keeps. This must also hold when the layer is offset from the canvas origin.

The tile-equivalence test runs a table of fill cases, among them ellipse and gradient. Each case builds a TileFixture and checks that the layer's tiles come out as a plain copy of the filled flow would leave them: every tile committed, the flow copied, flat tiles compacted. Bucket fills through CRegionTools::bucketFillLayer probably still write the layer their own way. Until that path commits and compacts tiles the same way, saves after a bucket fill may differ in bytes, or the fill may keep more memory than its result needs. I want region fills held to the same contract, so I am adding them to the existing table rather than writing a separate test. The file's header comment gets widened to cover region fills.

I plan two cases. The first is a plain fixture seeded at {2, 2}, with the first boolean true and the other flags as in figure fills, so it runs through the usual fill path. The second uses an 80×90 fixture offset at {-13, 9}, seeded at {40, 60}, with the first boolean false. That case pins down layer-to-canvas coordinate handling, where tile boundaries no longer line up with the canvas. Both use default SRegionFillSettings and the fixture's stroke. The test needs the paper_ops and region_tools headers. The region fill code itself probably needs reworking to write tiles this way, and that still needs a look.